The JSON fuzz target only exercises the conversion of accepted documents. It never checks the reader's accept/reject decision itself. The reader now sits on a different tokenizer, and a quiet disagreement would go unnoticed: accepting text a strict parser refuses, building a different document, or refusing well-formed JSON. The fuzzer should compare every input with a plain strict parser. It should trap on any disagreement, except the deliberate choice to refuse text that contains a NUL byte.

Today the harness calls ReadDocument with kSecureLimits and returns early on failure. Only an accepted document reaches a handler picked by the first byte. That tests the bindings, but not the reader's verdict. Since the reader now works from tokenizer events and converts numbers from their text itself, a wrong number conversion or a missed control character would show up only as a different document, and nothing compares it. I want an oracle. nlohmann::json::parse, in its non-throwing form, is already available and is strict. I keep the reader's result in a bool, run the comparison on every input, and only then take the early return.

The comparison runs both ways. If the reader accepts, the plain parse must succeed and its dump must equal the reader's. Comparing dumps covers both structure and number values. If the reader refuses, the plain parser may still accept, because the reader also refuses for limits and for integers outside the signed 64-bit range. So I trap only when the reason starts with "malformed JSON". The remaining gap is text holding a NUL. The plain parser stops there while the reader refuses, so I exempt any text containing '\0'. I still need to check that every syntax failure really uses the "malformed JSON" prefix, or the oracle will miss cases. A byte order mark at the start should be accepted by both, which probably holds. The unit tests in the reader file already pin down numbers, surrogates, NULs and control characters.